Date filters cannot read dates in the user's own regional format. A filter compares a message's date with the filter's date, but both are read only in fixed or English forms. A date written the way the program itself displays it in a non-English locale, with the short date and optionally a time, is often unreadable, so the filter quietly does nothing. Dates in the user's locale should be read back exactly as the program writes them, with or without seconds. Text that does not match should still be rejected.

Today this file only writes local dates and times. FormatLocaleTime passes the "jms" or "jm" skeleton to FormatFields, and date text is built the same way from skeletons through BestPattern. Nothing reverses that. So a caller that needs to read such a text, like the date comparison in the filters, can only use COleDateTime::ParseDateTime. That parser does not follow the ICU patterns we write with. In many locales the text we produce is text we cannot read.

I want the reader to use the same patterns as the writer, so I will build them from the same skeletons. That means BestPattern for "yMd", then a blank, then the time pattern. I will try "jms" first, then "jm", then the date alone. I will not use ICU's default or lenient parsing, because it accepts a prefix of the text and rolls impossible dates forward. Instead I will parse into a cleared, non-lenient clone of the calendar, so 31 February fails rather than becoming March. I will also require that the ParsePosition reaches the end of the text with no error index. The format's zone is set to GMT so that a wall-clock time cannot be shifted or rejected by a daylight-saving gap. The fields are then read straight into a COleDateTime. I take UCAL_EXTENDED_YEAR rather than the era year, and check the result's status. The output date is assigned only on success, so a failure leaves the caller's value untouched, as the header comment promises.

Blanks and tabs around the text are trimmed first, and blank text is false at once. Any std::exception is caught and returned as false. The header needs the declaration with that contract. In the filters, the locale reader runs first, and ParseDateTime remains the fallback for fixed and English forms.

Tests should pin down several cases. Text from OleDateTimeToDateText and from OleDateTimeToDateTimeText with the short date, both with and without seconds, should read back to the same value. Surrounding blanks should be accepted. Trailing junk, a bare time, 31 February and empty or blank text should all be rejected, and the passed-in date should be unchanged in each of those failures.